The header comment at the top of this fuzz-style test file runs past the line width the rest of the file keeps. The third line overflows. The comment should be re-wrapped to that width without changing a word, so the file reads cleanly and matches the surrounding style.

The opening comment describes what the harness feeds the checker: arbitrary bytes as the script and as report texts, under a code page with and without Windows' best fit. It then says how each output is verified. UTF-16 is checked by encoding the UTF-8 back, a JSON string by re-reading it with a strict reader, and the terminal's escapes byte by byte. The line ending in "where it places them, the findings of the bytes'" is longer than its neighbours, so the paragraph is ragged and over width.

I only re-flow the comment. I move "the bytes'" to the next line and let the following lines shift, so every line stays within the width the others use. The wording, punctuation and the include lines below stay exactly as they are, and no code changes. No test is affected. The only thing to check is that the sentence text is identical and that each line now fits.